The mid-cycle signal test in this suite is parameterised by a small struct table with five fields, plus a PrintTo overload and an ostream include, all to cover just two cases: a plain SIGTERM, and a SIGINT to "Tarvex | tee log" where the whole pipeline stops. Every field follows from whether the console is piped, so the table is more machinery than the test needs and hides that fact. The suite should be parameterised on that one distinction. The test names, the assertions and what each case checks must stay exactly the same.

Today MidCycleSignal is a TestWithParam over a MidCycleCase struct with a name, a signal plan string, a pipedConsole flag, a signal name and an expected exit status. The kMidCycleCases array has two entries: "Term" with TERM@8, not piped, SIGTERM, status 143; and "IntWithTheConsolePipeClosed" with INT@8, piped, SIGINT, status 130. A PrintTo overload prints the case name, and the instantiation's name generator returns param.param.name. The test body reads c.plan, c.pipedConsole, c.status and c.signal, and uses c.signal in both the "Run interrupted by" check and the panicEntry comparison.

Each row is determined by the piped flag. Piped always means INT@8, SIGINT and 130; not piped always means TERM@8, SIGTERM and 143. The struct, the PrintTo overload and the <ostream> include exist only to carry those values and give them readable names. I could keep the struct and just tidy it, but that keeps five columns where one decides everything, and a later reader could think other combinations make sense. Making the parameter a bool and deriving the rest in the test body states that coupling directly. If a third, independent case ever comes up, a struct can come back then.

So the fixture becomes TestWithParam<bool>, and the body reads `piped` and builds a std::string `signal` from it. The plan passed to runWithSignals, the pipedConsole argument and the expected exit status all come from `piped`. With `signal` now a std::string, the message can be built as "\nRun interrupted by " + signal + ".\n..." without wrapping the first literal in std::string. panicEntry then takes that std::string rather than a const char*; I still need to check that it accepts one, probably through a const std::string& parameter. A one-line comment above the fixture explains what the bool means, since a bare bool tells the reader less than the old field names did.

::testing::Bool() generates the values. With no printer, gtest would name the tests by index, so the name generator maps true to "IntWithTheConsolePipeClosed" and false to "Term". That keeps the two existing test names, so filters and reports that use them still work. Bool() yields false first, which matches the old order with Term first. The PrintTo overload can go, and with it the <ostream> include, because nothing else in the file seems to need std::ostream. I should compile to confirm that.

The behaviour under test does not change. Both cases still assert that the run started and that exactly one signal was sent. The piped case still expects the " Time    PCC" header and no "Run interrupted" text. The unpiped case still expects the exact tail with the signal name and the fault and retry counters. The flow and PanicLog checks are untouched. Running the suite should show the same two names passing, which confirms the refactor is faithful.